The live player's limiter should come ready-made instead of being assembled by hand from the general ride constructor. Today every caller has to pick its own ceiling, ride smoothing and climb rate. The wanted behaviour is a ceiling of about -1 dBFS, a ride that smooths over roughly a quarter of a second, and a recovery of about 5 dB per second after a long loud passage. A quiet passage that follows a loud one should then rise gradually rather than jump back. This needs tests that pin the behaviour down.

The limiter already has the pieces. `Limiter::with_ride(rate, ceiling, ride_smoothing, ride_climb)` takes a smoothing factor per frame and a climb in dB per frame. An existing test shows the ride recovering slowly after a long reduction. What is missing is one named setting for the live player. I'll add `Limiter::live(rate)`, which calls `with_ride` with a ceiling of 0.891f. The smoothing is 1 − exp(−1/(0.25·rate)), a one-pole coefficient with a 0.25 s time constant. The climb is 5/rate dB per frame. Deriving both from the sample rate keeps the timing in seconds correct at any rate. I could have exposed the numbers as constants and left callers to assemble the limiter, but one named factory keeps the live player's values in one place.

The test should pin the observable contract at 48 kHz. `lookahead()` is 240 frames. A constant below the ceiling comes out unchanged, with the first 240 output samples zero, and `process` returns a gain of 1. A constant of 1.782, twice 0.891, settles at gain 0.5. That is −6 dB, with no sample past the look-ahead exceeding the ceiling and the tail sitting at 0.891.

Then I feed the same limiter a 0.1 constant for three seconds. The quiet signal alone needs no reduction, so any gain below 1 comes from the ride. I measure level in dB against 0.1, offset by the look-ahead. At 0.2 s and 0.6 s it should read −6 + 5t within 0.3 dB, which shows the recovery follows the climb and not a fast release. By 2 s it should be back at 0 dB, within 0.01. These tolerances allow for the smoothing's shape at the start of the climb.